On Windows, a user who drags a ROM onto the converter or double-clicks it from Explorer gets a console window that vanishes as soon as the run ends. They never see whether it worked, and the output lands in whatever the current directory happened to be rather than somewhere they can find it. When started that way, the converter should put MURKEN.WAD and ROVAROD.SF2 beside the ROM (unless an output directory is given), say where they went, and keep the window open until Enter is pressed. Runs from a terminal or a script must behave as before. The command-line entry point also has to build on Windows and take its arguments as UTF-8.

Today `RunCommandLine` takes `argc`/`argv` directly. It builds the `Log` on standard output, parses options and runs. `CheckOutputDirectory` calls `stat` and reads `errno` and `S_ISDIR`. Those are POSIX details that don't carry over cleanly to a Windows build. Raw `argv` is also the wrong shape there, because the real arguments arrive as wide strings. So the entry point will take a span of UTF-8 strings, with the conversion left to `main`, and the header comment will say so.

For the directory check I'll ask a common path helper what kind of path this is: missing, not a directory, a directory, or unknown. The messages have to stay exactly as they are. Missing and not-a-directory fail with their own text. Since `common::Fail` does not return, those switch cases can't fall through. A directory that takes new files returns. Everything else ends in "is not writable". That covers a directory we can't write into and a stat that failed for some other reason, which is what the old `!found || !TakesNewFiles` branch did.

The Explorer behaviour needs a way to tell that we were started from Explorer. A console process count is the simplest signal: when our process is the only one attached, the console was created for us. I'll keep the decision in a small function that takes the count, so it can be tested without a real console. On Linux the count should probably never make it true; that still needs checking. I'm not pausing unconditionally, because that would leave scripts hanging. The wait reads until a newline or EOF, after flushing stdout, so it ends on its own when stdin is closed.

I'll split the work into an inner function that gets the arguments, the Explorer flag, the console and the log. The outer one detects the start, calls it, and on an Explorer start prints "Press Enter to close this window." before waiting. That pause happens whatever the outcome. This covers a bare double-click with no ROM, which prints the "Provide the location" line and then waits. It also covers a usage error, which goes to stderr first. Inside, the output directory becomes the ROM's folder only when the user didn't give one (`outputDirectoryGiven`). Identify and help return before that point, so they're untouched. The closing "MURKEN.WAD and ROVAROD.SF2 are in …" line appears only for a successful Convert, so a dump check or a failure doesn't claim files that don't exist.

Other places need changes too. The header gets the new signature and a note on the Explorer behaviour. `main` has to build the UTF-8 vector, and I still need to look at how it does that on Windows. The tests use `stat`/`chmod` for the read-only checks, and those calls should become portable helpers (`IsLeftReadOnly`, `MakeReadOnly`). Tests that rely on strace or fluidsynth should skip when those programs aren't available. Expected success lines are built from the directory string plus "/" plus the name, so they match what the program prints rather than a platform separator. The child-process runner in the test support code moves into a POSIX-specific file.

Tests should pin several things. The three directory error messages stay unchanged. The Explorer decision gives the right answer from the process count. With the flag set, a conversion writes beside the ROM, prints the location line, and still honours an explicit output directory. The pause returns at EOF, so the spawned runs with stdin on /dev/null keep working. Existing runs from a terminal produce exactly the output they did before.